Benchmarks and tests each start the corelatch-sim simulator their own way. The benchmarks go through a benchmark-only helper, and the test fixtures repeat the spawn, wait-for-ready and port-parsing code by hand. There should be one shared way to launch the simulator and read its TCP port or pty. Then a change to how the simulator starts is made in one place, and benchmarks and tests stay in step.

The update benchmark holds its simulator in a `linkbench::SimChild` from `link_sim.h`. It builds that helper with `--usb-bus` or `--tcp 0` plus heartbeat, restart and feature flags, depending on whether the rig is USB or TCP. Several test fixtures do the same job inline. They construct a `cltest::ChildProcess` on `binPath("corelatch-sim")`, wait up to 10000 ms for "ready", then scan the output for a "tcp " line to parse the port. I want one class in the test-support namespace, `cltest::SimProcess`, that takes the argument vector and exposes `port()`, `pty()`, `proc()` and `stop()`. The test fixtures can derive from it or own one, and every benchmark can switch to it.

In this file the job is mechanical. I change the include and the `Rig::sim` member type, and the two `make_unique` calls now build a `SimProcess`. The arguments stay exactly as they are, including the `0x80000000` feature mask for pooled rigs and the `CORELATCH_USB_BUS` environment setup. The rig's interface stays the same, so nothing else here moves. The same swap happens in the other benchmarks. The test `Sim` fixture keeps its `--tcp 0 --trace` prefix through a small static helper that runs before the base constructor. A quick run of each benchmark and test should confirm that the simulator still reports ready and that its port is found as before.